Setting up a crystal and reflection in the test helpers writes straight into the engine state, so a forbidden reflection such as Si 002 or 006 is accepted without complaint. Setup should reject forbidden reflections up front, with the same checks everywhere a sample is configured.

Today setUpCrystal and its sibling helpers fill in lattice constants, Miller indices, site positions, scattering coefficients and dispersion slots by hand. Each one repeats the same steps, and none of them checks whether the reflection is allowed. I am moving them onto buildSetup plus storeSetup from the sample header. That gives one path that validates the Crystal and Reflection before anything reaches EngineState. Once that happens, calling setUpCrystal with Si (0,0,2) or (0,0,6) throws EngineError itself, so the existing ForbiddenReflectionIsRefusedBeforeAnyPoint test can no longer use it to reach curveOf.

I don't want to lose coverage of the layered calculation's own refusal. So the test should first expect the set-up builder to throw for l = 2 and l = 6. Then it sets up a valid Si 004, overwrites s.millerL with the forbidden l, and still expects curveOf to throw EngineError. That pins both layers of the guard, and the check inside the curve calculation keeps its own regression test.